Now that the splash runs its own slides instead of giving way at once, headless board and application tests would sit on the splash before play could start. The headless game should still skip the splash straight to the menu. The screens' driver should keep the slides so its tests can step through them and skip them with keys.

The engine's IsSplashOver becomes false by default, so the slides run. UpdateStep only hides the splash when a splash is showing and IsSplashOver is true. Hiding it probably makes the splash call its hand-over, which is ShowMainMenu. HeadlessGame inherits the engine's default, so without an override its tests would wait out the slides. Those tests rely on ShowMainMenu and mPlayFirstLevel to start a level without the screens. I follow the pattern HeadlessGame already uses, where a member flag with a headless default is cleared by ScreenGame's constructor, like mPlayFirstLevel and mAnswerBox. I add mSkipSplash, true by default, and override IsSplashOver to return it. A fixed override would stop the screens' driver from running the slides.

ScreenGame clears mSkipSplash alongside its other settings. Tests should check two things. A plain HeadlessGame should reach the main menu, or its first level, at the first step. A ScreenGame should keep the splash up until its slides end or a key skips them, then show the main menu.